The test host can drive a hosted editor window. It cannot reach that editor's components, though, because they live in the plug-in's copy of the framework. To click or scroll through every tile of the spaces and headphones browsers with synthetic pointer events, another process needs to know several things: where each browser's tab, viewport and tiles sit in the editor, and where each wheel notch scrolls to.

Today EditorInspector can apply a view, check whether a view is shown, and hover a component. Nothing reports geometry. A separate process driving a real window has only pixels and X events to work with. So I'm declaring reportBrowserLayout in the inspector header. It takes a browser name ("spaces" or "headphones") and an output callback that emits "key=value" lines and tab-separated "tile" rows. It also takes an error string for the cases where it refuses. I'm using a callback rather than returning a structure because the caller, an editor-layout command, just streams lines to stdout for the other process to parse.

The view positions are the subtle part. Rather than assume a pixel step per notch, I run the viewport's own mouseWheelMove from the top with the delta that the X11 peer produces for one button-5 notch. I record each position until it stops advancing, then restore the original view. The method fails if a dialog covers the browser or there are no tiles. The browser's tab must already be applied, so the caller applies the view first. A test should check that the positions start at 0, strictly increase, and end at the viewport's limit, and that the tile rows follow grid order.